The HUD benchmarks only measure the hover pick over the world and the rest of the HUD's per-frame update. Three other costs that players feel during building are not measured at all. The first is the placement cursor following the mouse each frame while a type is chosen. The second is the footprint check that decides whether a large type fits at the cursor. The third is opening the build catalogue from the HUD. I want these timed on the same default venue, so that a slowdown in placing rides or opening the catalogue shows up in the numbers.

Right now the benchmark file builds a headless game application on the default venue. It fills "World" with 500 patrons, 100 attractions and 1000 pieces of scenery, then times BM_HudUpdate and the hover pick. A HudSession helper opens the running-game HUD. Nothing exercises the placement path or the equipment catalogue, even though these are hot, interactive paths. The test I'm writing alongside drives the whole flow by input: pick a ride in MenuEquipResource, move the mouse, rotate, click to place. That flow needs cost coverage too.

For the cursor, I'll reuse HudSession rather than building a second fixture, so the venue and HUD match the existing benches. I set hud->chosenType to the first entry of mt->attrList and chosenIndex to 0, then call HudRefreshCursor once. Each iteration moves mouseX across 256 plus x modulo 512 at a fixed mouseY of 420, then calls HudUpdateCursorCell and HudPositionCursor. Sweeping the mouse forces the cell lookup to really change cells instead of hitting a cached one. If the HUD did not open, or the attribute list is empty, the bench skips with an error rather than dereferencing null. Reporting cursorCellX as a counter keeps the loop's result observable.

The footprint test does not need the app at all. A bare GameGridCore resized to 256 by 256, with cells of 2.0 by 2.0, isolates GameGridRectFree from HUD overhead. I set a 12 by 12 footprint through BENCHMARK_CAPTURE, which leaves room to add other sizes later. Each iteration moves the cursor along row 100, wrapping modulo 256 minus the side so the rectangle stays inside the grid. I sum the results into a counter passed to DoNotOptimize, and free the grid afterwards with GameGridCoreFree. If the resize fails, the bench skips.

For the catalogue I call MenuEquipResourceOpen with the game's menus, the HUD, and pointers to chosenType and chosenIndex, the same outputs the OK button writes. The menu is destroyed inside PauseTiming and ResumeTiming so that tear-down is not counted, and a null menu is tolerated. Pause and resume have their own overhead at microsecond scale, but opening builds a whole menu, so that should be acceptable. The number of types goes out as a counter, because the open cost probably grows with the attribute list.

The new includes are AttrInfo, GameGridCore, HudPlacement and MenuEquipResource. The header comment needs a line naming the three new measurements. The correctness side lives in the input-driven test rather than here. That test pins down several things: the Rides strip sets the category, selecting row 1 and pressing OK closes the menu and sets chosenType and chosenIndex, a space press rotates to 1, and a click charges the deposit, clears chosenType and blocks the cell one step in from the cursor cell.